Panes in the main window handle network paths only halfway. When a pane changes directory, the process directory moves, but the per-drive directory that command processors remember does not, so a tool launched afterwards can start in the wrong place on that drive. Entering a server or share that wants credentials does not ask for them. The pane header and status bar cannot show a server's comment. Long network reads give no sign of being busy. Panes should browse servers and shares through the shell's network cache, ask for a login when needed, show a wait cursor, and keep the drive directory in step.

Right now the form builds each pane's setCurrentDirectory option as its own lambda. The lambda turns off critical-error boxes around SetCurrentDirectoryA and does nothing more, so the drive's "=X:" variable is never updated. The pane-directory module already contains SetProcessDirectory, which does both jobs, but it sits inside an anonymous namespace. I'm moving it out, declaring it in the header, and having it quiet critical errors itself. The form can then pass the function straight in, and the lambda disappears.

Network support needs a lister that can reach the shell's cache. I'm adding a network part member that wraps shell_->NetCache() in the Win98CheckContext mode from the config, and I attach it to lister_ inside CreateShellPart, after dialogs_->NetNames has been set from that same cache. This has to run after the panes exist, because it also fills in each pane's askNetworkPassword callback so it calls dialogs_->AskNetworkPassword. That dialog probably explains a refusal itself. So in ChangePaneDirectory, when the callback returns false on a UNC path, the function returns the empty result with no message and the pane stays where it is. The check runs after the canonical path is built, so the callback sees the normalized form such as "\\ALPHA". Local paths never call it. The lister also gets a pointer to a new waitCursor_ member through its busy option. waitCursor_ is declared next to network_, and I still need to check that it lives long enough for every reading the lister does.

ShowDirInfo currently calls VolumeInfo with only the path, for both the focused pane and the other one. When the path is a server, the label should be the server's comment. So both calls now also pass lister_.Net(). Archive panes and empty paths still get an empty TVolumeInfo. I need to make sure the VolumeInfo overload accepts a null Net for times the network part isn't attached yet.

DirectoryErrorMessage currently treats ERROR_BAD_NETPATH as "は存在しません". An unknown server or share reaches it as ERROR_BAD_NET_NAME from the path utilities, so BAD_NETPATH should fall through to the system's own text, just as INVALID_NAME and INVALID_DRIVE do. I'll write three tests. One is a table test of those error codes. One checks that a refused password leaves the path, the connections and the message unchanged, and that an accepted one connects using the canonical root. The last sets a lower-case drive path and confirms that the current directory and the upper-case "=X:" variable both follow it, while a directory that doesn't exist changes neither.